The source tree has drifted from a single consistent format. Lines run well past the column limit the rest of the project keeps. Case labels in some switches put the body on the same line. Trailing comments do not line up, and in the buffer allocation header the system includes come after the standard ones. The whole tree should be brought to one formatter-enforced style, with no change in behaviour. Diffs and reviews would then be about logic rather than whitespace, and a format check could gate future changes.

In this header, `physical_memory` folds a ternary onto two lines, the first of them over-long. `allocate` has its small-buffer `malloc` return and its `aligned_alloc` call each on one long line. The include block puts `<sys/mman.h>` and `<unistd.h>` after the C++ standard headers. None of this is wrong in meaning, but it does not match a column limit of roughly a hundred characters, and the other sources are just as inconsistent. The 3D grid's `cell` indexing, the cgroup and rlimit parsing, and the pairwise kernel selection all have long lines or single-line case labels.

I mean to run the formatter over everything in one pass rather than hand-edit lines. A hand pass would drift again, while a formatter config lets a check keep things settled. The cost is one large whitespace-only churn. Doing it all at once keeps that noise out of later functional changes. Moving the POSIX includes ahead of the standard ones is a choice of the include-ordering rule. The order does not matter for compilation here, since these headers do not depend on each other's macros. The `MADV_HUGEPAGE` guard stays, because it follows `<sys/mman.h>` in either order.

The risk is that a reflow alters meaning. Long expressions like the `cell` offset or the `have` condition in rlimits must keep their grouping, and the formatter only moves tokens. So the check is that the build output is unchanged and the existing tests still pass. No new test is needed beyond that, though a CI format check probably belongs alongside it.